When the seat monitor resets a seat (the call clear event), the session drops straight back to idle without telling anyone. Connected stations are never hung up and ringing ones keep ringing. The caller is not answered, and no broadcast log row is written. The reset should end the call the way a disconnect does. It should hang up connected stations and cancel ringing ones, tell the caller what the current flow calls for, clear station sounds and write the log row. Then it should go idle at once, with no timers left behind, so nothing lingers on the stations or the caller.

Today `CALL_CLEAR_EVENT` only resets state. The existing test shows the result. Every leg and the caller go to `IDLE`, the flow becomes `FLOW_IDLE`, dialog Call-IDs are emptied and the alarm flag is cleared. No datagram goes out and `CallSession::WriteBroadcastLog` is never reached. That is tidy locally, but the far ends never learn the call is over. A connected station keeps its dialog, an alerting one keeps ringing, and the caller keeps waiting for a final answer. The call also leaves no trace in the log.

The disconnect path already knows how to end a call correctly for each flow. It decides whether the caller gets a BYE or a 486 Busy Here, and whether a log row is due. The end-music flows write no further row, because they wrote theirs when the end music began. I don't want to build a second copy of that table for the clear event. I'd rather have clear run the same caller-side and station-side teardown that disconnect uses, and only then force everything to idle. So the difference from disconnect is that clear does not wait for the BYE and CANCEL answers. The monitor wants the seat free now, and any late answers should find no dialog to act on.

Station legs need per-state handling. A `CONNECTED` leg gets a BYE in a new transaction, so its CSeq must be the dialog's local CSeq plus one. With a local CSeq of 1, that means "CSeq: 2 BYE". An `ALERTING` leg gets a CANCEL. A leg that is already `CANCELLING` must not get a second CANCEL. Station sounds set on the console, such as the "-2" on a station, have to be cleared as part of the same teardown.

Timers are the other thing that bites once legs are forced idle. Each leg may hold a timer-A retransmission key and a progress key registered with the console timers. If I idle the legs without cancelling them, they would fire later against an idle seat. The microphone timer from the plan schedule is already cancelled, and the leg timers have to go the same way. The test sets up a timer-A entry and a progress entry on the alerting leg. It then expires everything up to 60 000 ms and checks that nothing fired. The "Call Clear EVENT." report should stay the first message, and the earthquake flag should still be cleared so the next alarm can run.

Then I extend the clear test. It has a connected leg, a cancelling leg and an alerting leg, with a station sound and a caller in `CALL_OUT` under `FLOW_PLAN_PLAYING`. It should see exactly one BYE and one CANCEL, two datagrams in all, and the BYE with CSeq 2. It should also see the station sounds emptied, exactly one log row, and then everything idle with empty Call-IDs and no timer expiries. The disconnect table test becomes a loop over both `CALL_DISCONNECT_EVENT` and `CALL_CLEAR_EVENT`. That pins down that, for every flow, clear produces the same BYE count, busy count and log-row count as disconnect, and ends in `FLOW_IDLE`.

The other changes alongside this, such as seats not being held for refused or challenged invites, are separate. This work only needs clear and disconnect to agree.